The call-centre commands misbehave when another station gets there first or when the database refuses part of a command. A stale station can refuse an order that is already refused and count its dishes twice. It can also move an order that was moved while its reason dialog was open. A failed move can leave the old restaurant's refusal event behind. At the centre, a restaurant's stop or renewal can be kept without its event for the branches. Each command should take completely or not at all, and a conflict should be reported to the dispatcher.

Today the test double's ChooseVoid just returns the scripted reason. Nothing can happen between the moment a command reads the order and the moment it writes. That leaves the races I care about untestable. The refused-commit test also has a "stop" case. It expects CCEventNotSaved and then checks that restaurant 2 stays at WORKING = 0 even though its event was lost. That expectation describes the defect itself: at the centre, the work flag is committed and the event for the branches is reported separately. The existing commit() also calls FinishTransaction a second time after a failure, and by then the transaction has been rolled back. So the retry can commit an empty transaction and report success.

In production the centre's work update and its event will go through one transaction, and a failure rolls both back with RestEventNotSaved. At a branch, the cash server answers first. If the database then fails, the cash server's state is put back. The "stop" case in the refused-commit test no longer holds, so I drop it, along with its eventLost message and the WORKING check. The mark cases stay.

For the races I give ScriptedChoice a whileVoids hook. ChooseVoid runs it before returning, so a test can play another station while the reason dialog is open. The moving test runs two cases. In the first, the order is moved from restaurant 1 to 2 before the command starts, while the list still shows 1. The move to 3 should then go ahead, with events for restaurants 2 and 3 and none for 1, and no error. In the second, the move happens during the dialog. Nothing may be written, the order stays at 2 with FVX7VISIT unchanged, and the dispatcher sees OrderChangedElsewhere. The stale-refusal test marks the order and its details refused directly in the database, then lets this station refuse again. The details must stay "3/0/6", the error must be OrderChangedElsewhere, and SEND_TIME must stay null so the order is not handed to the transport twice.

The failure tests need database triggers and an exception created after the fixture has attached. I add a reattach() helper that calls dm->Create() and restores PeriodFrom and PeriodTo, because a new attachment resets the list's period to today. The move test refuses either the order update for restaurant 3 or the event insert for restaurant 4. Either way, StationError must be thrown, no event may remain, and the order must stay at restaurant 1. This pins down that the old restaurant's refusal event shares the transaction with the move. The renewal test uses an on-commit trigger that rejects any type-4 event. Both cases also fault QChangeRestState in the simulator. In both cases the restaurant must stay stopped in the database and in the simulator, and no type-4 event may exist.

Every new test also checks that connMain has no open transaction and that RefreshAllowed is true again. A leaked transaction or a blocked refresh is the quiet way these paths go wrong. Loops reset rows and events each pass and clear whileVoids afterwards, so one case cannot leak into the next.

The corrections tests change along the same lines: a whileOpen hook on their void chooser and the new delete question. I leave those to their own file. In this file I stay with the call-centre behaviour.